Several tree operations (toggling a node, full expand and collapse, sorting the whole tree) have to undo temporary state when they finish: clear toggling, expanding or collapsing flags, end a batch update, or restore the update count. Today each one writes that cleanup twice, once for the normal exit and once in a catch-and-rethrow, and the two copies can drift apart. The cleanup should be written once and run on every exit, normal or by exception, and in the same order as now. Callers should see no change in behaviour, and the code should be shorter and easier to check.

Right now ToggleNode builds a local `finish` lambda that clears nsToggling on the node and, if it set tsToggling itself, clears that too. The collapse and expand work sits in a try block. `finish()` is called in the catch before the rethrow, and again after the block. SortTree does the same with `AdjustUpdateCount(1)` and `AdjustUpdateCount(-1)`. FullExpand and FullCollapse each pair a `DoStateChange` enter with `BeginUpdate`, and then repeat `EndUpdate` plus the matching `DoStateChange({}, {...})` in both the catch and the fall-through. Nothing is broken yet. The risk is that someone edits one copy and not the other, and the exception path is the one nobody runs.

I want the cleanup tied to scope so it runs exactly once on any exit. The classlib scope guards fit this: `TScopeExit` for arbitrary cleanup, `TUpdateGuard` for the BeginUpdate/EndUpdate pair, and `TStateChangeGuard` for entering a state and leaving it again. The same change is going into the stream loading, drag, and model code, so it is better to use one idiom everywhere than keep try/catch here. I could instead move cleanup into a helper that both paths call. That still leaves two call sites per function, so it does not fix the real issue.

Ordering is the main thing to keep. In ToggleNode, `finish()` currently runs before `MarkCacheStale()` and the `UpdateCount() == 0` validation. In SortTree, the count must drop before `UpdateCount() == 0` is tested, or validation and invalidation never happen. So in both functions I keep an inner brace block where the try used to be, and put the guard inside it. The guard then fires at the closing brace, not at function end. In FullExpand and FullCollapse, declaring the state guard before the update guard means they are destroyed in reverse: EndUpdate runs first, then the state is cleared. That matches the current order. The early `TotalCount < 2` return stays ahead of both guards, so nothing is entered on that path. In FullCollapse, the `node == RootNode()` reset also stays before the guards.

One real difference needs a look. Before, a throw from the cleanup inside the catch just replaced the exception in flight. Now the cleanup runs from a destructor during unwinding, and a throw there would end the program. I need to check that `finish`, `EndUpdate`, `DoStateChange` and `AdjustUpdateCount` cannot throw. If any of them can, the guards need to handle that. I also need to confirm that `TStateChangeGuard` enters the state in its constructor, with the same arguments as the old `DoStateChange({tsExpanding})`, and leaves it in its destructor. I also need to confirm that `TUpdateGuard` calls BeginUpdate and EndUpdate on this tree, not some other update counter.

This file needs the classlib scope guards header included. Whether that header and these guard types already exist, or need to be created or extended, still needs a look. Apart from that, these functions keep their signatures and nothing outside them changes.

Tests should cover both paths. If a collapse or expand handler throws inside FullExpand or FullCollapse, the exception should propagate with tsExpanding or tsCollapsing cleared and the update count back to where it started. A throw during ToggleNode should leave nsToggling off the node, and tsToggling off the tree if the call set it. A throwing comparison in SortTree should leave the update count unchanged. On the normal path, SortTree and ToggleNode at update count zero should still validate the cache and repaint, which shows the cleanup ran before that check.